Tests built on the scripted test server cannot check whether the client closes its connection once the script is done. Stop tears the connection down right away, so a client that should hang up and one that leaves the socket open look the same. We want a way to have the server, at stop time, wait a short while for the client's close, keep any bytes that arrive, and report whether the client closed or reset the connection.

Today CScriptedServer::Stop sets m_stop, joins the thread and closes m_client and the listener straight away. ReceiveSome does set m_closed when a receive returns zero or an error, but only while a step is reading. Once the script has ended, nobody reads, and a close from the client goes unseen. m_closed is not a clean answer either, because it is set for any end of reading, not for a close seen while the server still holds the socket. So I add m_peerClosed, set next to m_closed in ReceiveSome, and read it through ClientClosed.

The waiting must be opt-in, set by a builder call and stored in a plain m_watchClose. Otherwise every test would spend up to kCloseWaitMs, 2000 ms, in Stop. After the join, Stop loops on ReceiveSome in kSliceMs slices until m_closed is set or the deadline passes, so late bytes still reach Received. If m_client was never accepted, the loop is skipped. A test should check that ClientClosed is true when the client hangs up after the script and false when it keeps the connection open.